Start-up ends once the welcome window closes, and the session has nowhere to keep anything that comes after it. The student is never asked for a name. The chosen level never becomes an exercise set. No first exercise, example or questions are prepared. After start-up the program should ask for the name, pick the elementary or advanced exercises, and have exercise one ready with its example cross and questions, reachable from the one session.

Right now the session holds the string lists, the window service, the start-up state and the Auto menu switches. StartupState keeps advancedLevel as a bool and a four-entry startBits array with exactly two bits set, kept for setting up exercises. Nothing holds class options, the student's identity, the chosen exercise set, progress through the exercises, the genetics model, the example, the offspring or the prepared questions. So start-up has nowhere to put its results. I will add members to Session for each of these: class options, identity, exercises, progress, genetics, example, offspring and questions. The rest of the program reaches its state through the session, and these members belong there too, not in globals. The one progress struct is small enough to define here. It holds the current exercise starting at 1, a try count per exercise, the trial flags, the picked kind, and which exercise's questions are prepared.

The start bits are really forced homologs for the offspring, so they move into the offspring state and leave StartupState. advancedLevel becomes an int32 that is 1 when chosen. It is used as a number to pick the exercise offset, and that reads better than a bool. I am also adding fixedSeedMode so that runs, offspring included, can be reproduced for checking. Tests should pin these down. The welcome choice maps to kAdvancedSet or kElementarySet. The forced homologs still have exactly two bits set. Entering a name sets identity.number from NameToNumber, and the first exercise has one question of type 23 and a pending offspring.